Both device protocols' decoders carry their own private copies of the same small helpers. These cover reading device text as UTF-8, parsing a whole field as an integer, turning id bytes into hex, zero-padding clock numbers and reading little-endian words. The copies have drifted apart. One integer reader rejects a leading '+' and falls back to 0, while the other accepts '+', checks a 32-bit range and takes a caller default. One hex writer checks the buffer bounds and the other does not. I want a single shared, consistent set used by both protocols' encoders and decoders, so that a fix lands everywhere at once.

The shared text helper header holds only two inline readers today, num_at and split_commas. Each protocol file also defines its own helpers in an anonymous namespace. The binary decoder has text_of with two overloads, to_int (int64, no '+', returns 0), two using "%.2d", hex_id with no bounds check, and u16 returning uint32_t. The tagged decoder has text_of from an offset to the end, to_int with a default (blanks trimmed, optional '+', parsed as int32_t), hex_lower that stops at the buffer's end, a two_digits(a, b, sep) formatter, and u16/u32 returning uint64_t. The same job is written twice with different edge behaviour.

I will move these into the shared header as declarations, with the bodies in a source file, so that <charconv> and the codepage include stay out of every includer. num_at and split_commas move out of line as well. The header declares reply_text in a pointer form and a buffer form, with the buffer form clamped to from and an optional count defaulting to SIZE_MAX. It also declares field_int, which follows the stricter tagged rules: 32-bit, blanks and '+' allowed, otherwise def. The bounds-checked hex_lower and a single-number two_digits go in too. le16/le32 stay inline because they are one line each over get_uint, and they return uint32_t. The tagged decoder's "hh:mm" builder becomes a one-line clock_text over two_digits.

Callers need updating. The binary side's to_int calls probably become field_int(s, 0). That side now also accepts '+' and rejects values outside 32 bits, so I need to check that no binary field legitimately carries a larger number. Its log calls switch to wire_hex. Tests should cover the following. field_int with blanks, '+', an empty field, trailing junk and an int32 overflow returning def. hex_lower and reply_text when the range runs past the buffer. two_digits for single digits. num_at and split_commas keeping their current results.